The expanded-text output of preprocess is about to become a real user-facing command, so writing expanded tokens back as text needs to hold up on large inputs. Today the writer walks every token twice, once just to size its output. Deciding whether a closed string literal next to another token needs a space probably falls back to lexing the pair, even though such a string can never run on into what follows. I want the text produced exactly as now, with less work per token. I also want the quick answers checked against what the lexer actually does.

Right now `render` makes one pass over the tokens to add up `t.span.len() + 1` for each, allocates a string of that size, and then makes a second pass that copies bytes through a raw pointer. Each view's buffer is remembered in a small 16-slot cache keyed by source id, holding a `Buffer*`. Each token then reads `buf->text` and `buf->id` through that pointer. The separator is copied with a `memcpy` of whatever `separator` returns, and the sizing assumes that is never more than one byte.

The first pass exists only to size the output. I would rather size the buffer up front from the token count, say four bytes per token plus some slack, and grow it when it runs short. Before each token is written, I check that the token and one separator byte still fit. If they don't, I resize to the larger of double the current size and what is needed right now. Then I recompute `at` and `end` from the new `out.data()`, because any pointer into the old storage is stale after the resize. At the end I trim to `at - out.data()`, not to a saved start pointer, since the start may have moved. I could push bytes through `std::string::append` instead, but the raw-pointer write is what keeps the loop cheap, so I keep it and only add the capacity check.

The cache entry can hold the buffer's id and its text pointer directly, so the hot loop does not chase a `Buffer*` for both. `render` takes the origins as const, so those pointers stay put for the call. The separator becomes a single byte write when it is non-empty. That matches the at-most-one-byte assumption the sizing already relies on, and the growth check now reserves exactly that one byte. With no tokens the loop does nothing and the initial buffer is trimmed to empty. EOF tokens are still skipped.

On the pasting side, `pastes_at_once` answers only for lone punctuation and for plain or backtick names. A string literal on the left probably falls through to real lexing of the joined pair. A string that is already closed cannot run on: the lexer ends the token at the closing quote whatever follows. So I add a small check that the text is exactly one closed string. It must start with a quote and skip the character after each backslash. Its first unescaped closing quote must be the last byte. A raw newline or carriage return before that means it is not closed.

That check has to be strict. "\"a\\" ends in an escape that swallows nothing, so it must count as open. "\"s\\\"\"" has an escaped quote followed by a real close, so it counts as closed. A lone quote is too short. Anything the check rejects still goes to the lexer, so being conservative only costs speed, never correctness.

The test I want makes the lexer the reference for every pair drawn from a broad set of fragments. That set covers names, backtick forms, numbers and time units, punctuation, comments, closed and open strings, escaped identifiers, macro-paste tokens and odd bytes. For each pair, `pastes` must equal whether the first token of the joined text ends somewhere other than at the length of the left side. That pins both the old fast paths and the new string one. Rendering itself is exercised by the preprocess text cases in the command tests, including stringification and token pasting, which probably need a check of their expected output once the command emits text.